When a drawing surface is shrunk and then grown again, or shrunk to nothing, the vector replay of its drawing record still shows strokes that the resize cut away. The image and the vector rendering have to match what the surface actually displays, at any device pixel ratio and when a larger copy is made. Lines drawn past the old edge should stay hidden after a grow, the same way the bitmap hides them.

Today paintRecordVector walks the steps and handles fills, sweeps and the other recorded shapes. A resize can also put a crop step into the record, holding the kept size and the background, but this function has no case for that variant, so replay leaves it out. Everything drawn before the resize then reappears when the record is painted, and it goes past the kept area. The raster drawer needs the same step handled too, which is probably what its drawCrop is for.

My fix is a paintCrop that clips to everything outside QRect(0,0,keep) and repaints the background with paintBackgroundVector. I do this instead of clipping later drawing, because only the pixels that already exist were cut away. New drawing past the old edge should still show after a grow. The outer region is the painter's clip bounds when it has clipping. Without clipping it is keep expanded to 1<<20, so a picture at any scale is covered. I wrap the clip in save and restore so it does not leak. Tests should check shrink then grow, grow only, an empty size, narrower but taller, pictures, and ratios of 1, 1.5 and 2, plus a render at 4x.